The log view reports mouse positions in twips, and its constructor needs twips-per-pixel factors from whoever creates it. It also has no notion of which part of the picture it is showing or at what zoom. The scroll and zoom handling therefore ends up spread through the main window. The view should report plain pixel positions relative to its drawing area. It should know its own scroll offset and zoom, and be able to say how many picture pixels it shows across and down. That way a separate scrolling area can drive it cleanly.

Today LogView takes twipsPerPixelX and twipsPerPixelY in its constructor. It stores them, passes them to the QtSurface constructor, and uses them in twipsX and twipsY. Those helpers subtract the contentsRect origin from the event position and multiply by the factor. So every consumer of mousePressed, mouseMoved and mouseReleased gets twips. Meanwhile zoom and scroll offsets live in the main window's state, and the window's own code turns scroll bar values into redraws. The twips unit is a design leftover that the new scrolling area no longer wants to carry around.

I mean to drop the twips factors completely. The constructor becomes a plain explicit LogView(QWidget*). The two helpers merge into one position() returning a QPointF relative to contentsRect().topLeft(). The signals carry pixels, and the comment on them should say so. The view gains a Viewport member with viewport() and setViewport(), plus shownWidth() and shownHeight(), which divide the contents size by viewport_.zoom. Besides its surface and the wheel's partial turn, the view keeps only this state. Scroll bars, ranges and centring belong to the new LogArea, which reads and writes the viewport. I keep the bars out of the view so the widget itself stays a passive drawing surface.

Other changes follow. QtSurface probably needs a constructor without twips factors. Every slot connected to the mouse signals must stop converting from twips. The main window must stop constructing LogView with factors. A test should confirm that a click at the contents origin reports (0,0), regardless of the frame width. It should also check that shownWidth halves when zoom doubles.